Errors that get stopped where they must not escape vanish without a trace. An example is a designer listener failing during a broadcast. They should instead reach the application's OnException handler when the host has set one, and otherwise be logged, so that failures stay visible without opening a modal box mid-operation.

Today the designer manager's Broadcast, when told to swallow, wraps each listener call in a bare try/catch(...) that discards the exception, so a listener failure is lost completely. I want a shared Swallow helper that reports to a process-wide sink. TApplication becomes that sink by privately implementing ISwallowedErrorSink. In its constructor it installs itself and keeps the sink it replaces in FPreviousSink, and the destructor puts that previous sink back, so nesting or a short-lived application restores correctly. ErrorSwallowed wraps the message in an Exception and calls OnException with the sender. If no handler is set, it writes a line to stderr.

I deliberately do not route through ShowException. A MessageBox would start a modal loop inside a broadcast or an undo step. While I'm here, I'm replacing the catch-rethrow blocks in Run, ShowException and the designer snapshot code with ScopeExit guards. Tests should check that a throwing listener still lets the later listeners run, that OnException receives the message, that the stderr fallback fires when no handler is set, and that destroying the application restores the prior sink.